Backing up an archive, or checking every record in it, reads the file from start to finish. While that read runs, an append can arrive, either from this running program or from another copy of the program working on the same folder. The backup or the check can then pick up half a record. Whole-file reads need to keep appends out for as long as they last. They should not block each other. A reader should be able to tell when it could not keep appends out, and why. On file systems with no byte-range locks at all, reading should still go ahead.

RecordFile already guards appends with a lock on one byte at kAppendLockOffset. On Windows it uses LockFileEx on a separate handle. Elsewhere it uses fcntl through the setAppendLock helper, and unlockForAppend releases the lock with F_UNLCK. Nothing on the read side takes part in that lock, so a backup or a whole-archive check can read while an append is half written. I am adding a small RAII guard that takes the same byte in shared mode. Appends use the exclusive form, so they wait for the guard to be let go, and readers holding the shared form do not wait for each other. Using the existing byte keeps one protocol that also works across processes. A separate mutex would be simpler but would only cover this process, which is not enough.

On Windows I open a fresh handle by file name, with GENERIC_READ and full sharing, and call LockFileEx without LOCKFILE_EXCLUSIVE_LOCK. It blocks until any append is done. The destructor unlocks and closes the handle. Taking a second handle mirrors what the append side already does, and it avoids touching the QFile's own handle. If the open or the lock fails, I set an error and held stays false. On POSIX I take F_RDLCK with kSetLockWait on the QFile's descriptor. If that fails with ENOLCK, EOPNOTSUPP or ENOSYS, the file system has no locks. In that case I still report held so reading goes on, as appending does there, but I leave fd_ at -1 so the destructor never unlocks anything. Any other errno goes into errorString from strerror.

The callers in the backup and archive-check code still need to create the guard around their reads and refuse to read when it is not held. A test should hold the shared lock and show that an append waits, and that two readers do not block each other.